The simulator can send its NMEA bursts over the network only as UDP datagrams, and only to a single destination. Clients such as gpsd or chart plotters that read an NMEA stream over TCP cannot connect to it at all. Anyone who wants to feed several consumers has no way to name more than one UDP target. The simulator should also be able to serve each burst to every TCP client connected to a listening address, with the host defaulting to loopback. Both the UDP and the TCP network options should be repeatable. A port that is already in use should stop the run before anything is sent.

Today `PortOptions::udp` is a single string. `PortTargets` parses it once with `parseHostPort` and keeps at most one `UdpSender` in `udp_`. Callers fetch that sender through `udp()` and hand it to `Simulation`. `open()` waits up to two seconds for that one sender's address lookup. The `--udp` option has no multi-option policy, so a second `--udp` cannot add a second target. There is no TCP path at all, even though gpsd and similar tools commonly read `tcp://host:port`.

I want `udp` and a new `tcp` field to be vectors, with both options set to `CLI::MultiOptionPolicy::TakeAll`. For TCP the user should be able to give just a port, which then binds to 127.0.0.1, and give 0.0.0.0 deliberately to serve all interfaces. Rather than write a second parser, I am generalising `parseHostPort`. It gains an option name for the error message and an optional default host. When a default host is given and the text has no colon, I prefix the default host and a colon and then parse as before. The error message then says "[HOST:]PORT" instead of "HOST:PORT" and names the right option. `--udp` keeps its old message because the new parameters probably default to "--udp" and an empty host in the header, which I still need to check.

The address is checked in the constructor, so a bad `--tcp` fails before any port exists, just as `--udp` does. The `TcpServer` itself is created only in `open()`: the constructor is documented to open nothing. I parse the text again there instead of storing the parsed host and port, which is a little redundant but cheap. All listeners are bound before the serial or virtual port is opened, so an address in use raises an `IoError` before a single burst goes out. I print where TCP clients should connect, in the same way the virtual port path is announced. `close()` clears `tcp_` so the listeners go away with the port.

With several UDP senders, the two-second DNS wait must not become two seconds per sender. I compute one deadline and give each `waitForAddress` only the time left, clamped at zero and cast to milliseconds.

Handing targets over by raw pointer no longer fits. I am replacing the `udp()` accessor with `attach(Transmitter&)`. The first UDP sender goes through the existing `setUdp` and the rest through `addUdp`. Every TCP server goes through `addTcp`. That keeps `Simulation`'s single-UDP path intact while letting it fan out. Every subcommand that called `Simulation(generator, targets.udp())` needs moving to `attach`, and the header comment and the `PortOptions` comments need updating too. The transmitter must not let a failing UDP send skip the TCP targets.

Tests should pin down a few things. A simulation with two UDP receivers and a connected TCP client gets the same bursts on every target, even on a tick where the serial line accepted nothing. The TCP client reads exactly the concatenation of the bursts. gpsd reading a `tcp://` address gets a fix, like the UDP case. Parsing tests should check that a bare port maps to 127.0.0.1, that a malformed `--tcp` value names `--tcp` and "[HOST:]PORT", and that `--udp` still rejects a bare port.